The About box can cut its texts short. The labels beside the icon keep their designed widths, so a longer string or a wider font at some DPI is clipped or wrapped even though the box has free room to the right. Each of those texts should show whole on one line, using the box's width up to its right margin. It should also be possible to open the About box at a given DPI instead of always taking it from the owner window. That way the layout can be checked at scales other than the current monitor's.

Today OnInit sizes the client area, runs LayoutAboutBox, and only then calls SetTexts. So when the layout places each control and sets its font, the labels still hold their template text, and nothing could measure the real strings even if it tried. LayoutAboutBox positions each control from its design rectangle and gives it the font from AboutShowing, but never checks whether the text fits. That is why longer texts get clipped. I move SetTexts ahead of the layout so that the layout sees the final strings.

Inside the per-control loop, for every control except imgAbout and cmdOK, I call FitLabel with the showing's fonts and the control's point size. The horizontal room runs from scale.ToDevice(64), the column beside the icon, to scale.ToDevice(kClientWidth - 8), the right margin. The main window fits its labels the same way, so the two places share one measuring rule and don't each do their own GetTextExtent arithmetic. The call needs the fonts, so it only runs when showing is non-null, one of the two conditions under which fonts are set. I still need to check what FitLabel does for a control whose fontPoints is not positive, since the font-setting branch skips those.

For the DPI, AboutShowing now takes a platform::Dpi rather than an HWND. ShowAboutBox takes an optional Dpi and falls back to WindowDpi(owner) through value_or. Existing callers need a look to see whether they still compile, or whether the new parameter needs a default in the header. A test should pin down three things at more than one DPI: every fitted label's right edge stays within the client width minus the margin, its left edge stays at the icon column, and the measured text is the final string rather than the template's.